The benchmark's `--dump DIR` option is supposed to write each statement as SQLite runs it, with named parameters, and its plan. The income and balance statement forms both have a query named Qr_Relatorio, so the dump of the second form overwrites the first and one of the two is lost. Each form's dumps should be kept apart, so that both can be inspected after a run.

In `benchForm`, when `given` contains "dump", each query is passed to `dumpStatement` with the dump directory as it came in. The file name probably comes from the query's objectName, and both the income and the balance forms have a Qr_Relatorio, so the second form writes over the first one's file. I could add the form's name to each file name, but the file naming lives in `dumpStatement`, and that would mix the two forms in one folder. A subfolder per form is simpler and leaves `dumpStatement` alone: I build "DIR/<bench.name>" and pass that in instead. I expect the bench names to be "income" and "balance", and the help text will say so.

The subfolder may not exist, so I create it with `QDir().mkpath` before dumping. mkpath also creates DIR itself if it is missing and does nothing if the folder is already there, so calling it for every query costs little. That needs `<QDir>` included. I also change the `usage` text to say the dumps go into DIR/income and DIR/balance. A check should run with `--dump` and confirm that both subfolders end up with their own Qr_Relatorio dump and its plan, and that neither overwrites the other.